The built-in beats are listed in the order of their file names. Menus and listings show beats by the names their texts give, so the order people see looks arbitrary. Built-in beats should appear sorted by their shown names, ignoring case.

Today builtInBeats builds its list from the embedded beats in the order the build emits them, which is file-name order. Each entry holds only the file and the text. findBuiltInBeat calls beatNameOf on each text to match a person's name, so names are parsed again on every lookup. Anything that shows the beats by name then has to parse the names itself, and it gets them in file order.

I want to read each name once, when the static list is built, and keep it in BeatText as a name field. Then I sort the list case-insensitively by that name with compareIgnoreCase. Sorting once here is better than sorting in every menu that needs the beats. findBuiltInBeat then compares against the stored name and still accepts the file name, in any case. Two beats whose names differ only by case keep whichever order std::sort leaves them in, which is unspecified. The header comments need updating to match.

A test should check that the list comes out ordered by name ignoring case, and that lookup by file name or by given name still finds the beat. The menu and UI code that lists beats probably still needs a look.